On the print option pages, disabling the tray selector (for example when index printing is turned off) still leaves its drop-down list looking and acting enabled. The list should grey out and stop responding whenever its box is disabled, on both the basic and index-print pages.

The tray selector is an extended combo box. When a page refreshes, the shared base Refresh probably enables or disables the box itself. The combo control that the extended box holds inside it keeps its own enabled state, though. So a disabled tray box still shows an active list that the user can open. I want one small helper next to ComboNameList that takes the outer CWnd. It should return early if there is no window yet. It gets the inner control with CBEM_GETCOMBOCONTROL and, when that control exists, calls EnableWindow on it with the box's IsWindowEnabled. Copying the outer state is better than passing in a flag, because each page's own enable rules stay the single source of truth.

CPropBasic::Refresh and CPropIndexPrint::Refresh both call the helper on m_TrayCombo after the base Refresh. I also have to include commctrl.h and declare the helper in the header. The index-print test should check that, with index printing off, the inner tray control fetched through CBEM_GETCOMBOCONTROL reports that it is disabled.